Decoding a large JSON request body costs too much memory. A message whose content is many megabytes is held once as the raw body and once more as the decoded text member, so peak memory roughly doubles for the biggest requests. Reading the body can also copy it into twice its room when the string grows past what was reserved. Routes that own the body and no longer need it should be able to decode it so that one large escape-free text reuses the body's buffer. The decoded value and the errors must stay exactly as they are today.

Today Reader::read_string sizes the output with raw_string_length, charges that length, reserves it and copies through parse_string. So a 15 MiB content field sits in the request body and again in the decoded struct. When the caller owns the body and throws it away right after the decode, that copy is waste. I want the reader to notice one large plain string and give the body's own buffer to that member at the end. I do not want a second string type or a view into the input, because the struct members stay std::string.

The reader gets allow_adoption, which takes the input, the address range of the record being decoded and a size threshold, plus finish_adoption. A string qualifies only if all of these hold:
- its storage lies inside the record range, so list elements, which live elsewhere, never take it;
- it has no escapes or control characters;
- it is at least half the input and at least the threshold;
- no other string has already taken the buffer.

A qualifying string is UTF-8-checked in place and left empty, and its offset and size are remembered. If the same field is read again, the mark is dropped. finish_adoption runs only after a successful read and only if the string is still empty. It memmoves the text to the front of the input, resizes, and moves the buffer into the member. The new members are donor_, the record bounds, adopted_ and its offset and size, and the threshold. A decode_json_taking wrapper goes with this, and the body reader must stop growing past the declared length.

Tests should pin several cases:
- a large plain field is adopted and decodes to the same value as with decode_json;
- a field with an escape, or one below the threshold, is copied as before;
- bad UTF-8 still fails with kBadUtf8;
- a duplicate key keeps the last value;
- a failed decode leaves no half-adopted state.